Every zemtal2-cli subcommand copies the same option-parsing preamble. It prints the parse error with help, honours --help/-h, and reports usage errors in a fixed format. The copies drift apart. Commands should share one path, so errors and help behave the same everywhere and new commands stay short.

Today runCheckInventory calls parseOptions with --data-dir and --inventory as value options and --help/-h as flags. On failure it prints "zemtal2-cli check-inventory: <error>" followed by kHelp to stderr and returns kExitFailure. On --help or -h it writes kHelp to stdout and returns kExitOk. It then rejects more than one positional, saying "one folder at most". score, batch and form carry nearly identical blocks, and answers has its own fail/openStore helpers. I fold this into a shared parseCommand, which returns an optional exit code when the command should stop, plus usageError for the same stderr-message-plus-help format. The caller passes only its own flags, and the shared code probably adds --help/-h itself.

I keep the command name as a std::string so nested names like "answers export-file" work. In check-inventory the positional-to-"--inventory" mapping and the rest of the flow stay as they are. Tests should pin the exact stderr text for a bad option and for two folders, that -h and --help both print help to stdout with exit 0, and that the failure code stays kExitFailure.